torvex-check cannot report which version it is. Someone checking bundles, or filing a problem, has no way to learn from the tool which release they are running. It should print its name and version and exit successfully, in line with the other torvex programs.

At present main in torvex-check handles two forms only. With --report and a bundle it calls report. With a single argument that does not start with "-" it calls checkAndPrint. Anything else gets the two-line usage on stderr and exit status 2. So --version lands in the usage path. I want a single --version argument to print "torvex-check " followed by TORVEX_VERSION on stdout and return 0. The atlas tool and the viewer print the same form, so the three tools stay consistent.

The version check has to come before the usage message. I match it only when argc is exactly 2, so a bundle path is never mistaken for the option and extra arguments still get usage. The usage text needs a third line, and the header comment needs the new form. TORVEX_VERSION probably comes from the build as a compile definition, and it is worth checking that this target receives it. A test should run the tool with --version and expect exit status 0 and output that begins with "torvex-check ".